A boss that is tracked per line (for example 黑龙 with lines like "3线 @ 二区") shows up in the grid as its own line rows. The always-on-top overlay and the tray tooltip do not. They still list only the boss's own row, so its soonest line's count, name and colour never reach them, and the tray badge ignores a line that has entered its lead time. Both should list such a boss under its soonest line, by that line's name, with its count and look. Bosses without lines should be listed as before.

Today the overlay's refresh and summariseForTray each walk the grid model row by row. For each row they read the use column's check state, then the countdown column's RemainingSecondsRole, text, RowPhaseRole and the spawn roles (the overlay also DueDayRole), and the name from the name column. A boss with lines has a board of line timers, but neither reader knows the board. So a kill recorded on a line, say 3线 @ 二区, never reaches the overlay or the tray, even though the grid shows that line's row counting down.

The two readers duplicate the same row-reading logic. Rather than teach each about lines separately, I'm pulling it into one shared helper, readDueRow, which returns a DueRow. That DueRow carries checked, remaining, countdown, dueDay, rowPhase, spawnPhase, spawnFraction, spawnText, name and the line id. Given a LineBoard, the helper substitutes the boss's soonest line for the row. It uses lineTimeData, whose comment now has to say it also answers the spawn roles. The other option was to read the grid proxy's line rows directly. That would tie the overlay and tray to the expanded/folded state of the grid, and going through the board avoids that. The overlay gains setLineBoard, which calls refresh. summariseForTray takes an optional board, defaulting to nullptr so existing callers keep the old behaviour. The tray candidate carries the line id, and the summary records fromLines when any chosen entry came from a line. refreshTrayTexts only re-reads the rows' cells. A line's texts are not those cells, and its state moves with the line pass, so that function's comment should say a summary with lines isn't refreshed there. The caller probably needs to check fromLines and re-summarise instead. The main window presumably has to hand the board to the overlay and the tray, and that still needs a look.

Several edge cases matter. Before any line has a count, the boss should drop out, leaving only the plain boss A. Once two lines have counts, the soonest must win even when a later kill lands on another line. When the line enters its lead time, the tray state has to become Lead, the same as it does for a plain boss in lead time. Clearing a line must fall through to the next soonest line rather than to nothing. Ordering by remaining seconds must interleave lines and plain bosses correctly.

For the test, I'll drive a clock through a table of steps against the dragon-with-lines fixture. Each step may kill a line, record a kill on the plain boss, or clear a line, and then runs tick and refreshLines. After each step I compare the overlay's entries as "name=seconds" against the expected list. The tray's names must match that list in the same order. The tray state must match the step's expected state, and fromLines must be true exactly when a listed name contains 线.

I also want to pin down that a line's entry is not a look-alike but the grid's own value. For each overlay entry starting with 黑龙, I fold the boss's group and find the folded row "▶ " plus the entry's name. I then compare against its countdown cell: the overlay entry's countdown text, the tray entry's countdown at the same index, and the overlay's look computed by rowLook from that cell's RemainingSecondsRole and RowPhaseRole. That catches drift between the grid's line rows and the shared reader.

The test file needs bosstablemodel.h, rowlook.h, overlay.h and traysummary.h. It also relies on the window exposing overlay() and on controller, board and grid helpers the suite probably already has. I'll set the overlay's row limit to 5 and ask the tray for 5 entries, so neither truncates the list the test compares.